When the theme is switched between light and dark from the session gate, the whole window changes its look in a single frame. On a large admin window this hard flash is jarring. The switch should instead fade from the old look to the new one, briefly and smoothly, with no effect on input. The fade must step aside when motion is reduced. It must never leave a picture of old screens on the window: not after a resize, a hide, a lock, a sign-out, a replaced shell, or the host being destroyed. It must not steal clicks, keys or focus while it runs.

Today the ThemeHost constructor hands SessionGate a callback that calls state->toggleTheme() directly through a QPointer guard. The new style sheet applies at once, so every widget repaints in its new colours on the next frame. There is no transition, and nothing lies between the old look and the new one.

Animating the colours themselves would mean interpolating palette values across every styled widget, which the style-sheet approach does not support. The cheap and faithful alternative is to grab the window as a pixmap before the change, apply the change, and lay that picture over the window as a child widget whose painted opacity drops from 1 to 0. I want that overlay to be its own small class, ThemeFade, with a static crossFade(context, change) entry point. The shell can then use it as well, and tests can reach it. ThemeHost wraps toggleTheme in crossFade. It also needs a QPointer to itself, since the gate callback may outlive the host. The overlay sets WA_TransparentForMouseEvents and NoFocus so clicks, scrolls and keys reach the real widgets. It is also why the theme button elsewhere is being taught not to take focus from a text field. A QVariantAnimation with InOutQuad easing drives the opacity over a duration that defaults to 200 ms. A static setter for the duration exists so a test can stretch it and check behaviour mid-fade.

crossFade has to degrade cleanly. With no window, a hidden or empty window, or animations disabled through qvtAnimationsDisabled(), it ends any running fade and simply applies the change. Otherwise it grabs first, so a fade still running is part of the picture and a quick second toggle continues from what is on screen. Then it ends the old fades, applies the change, and checks again through a QPointer, because the change might hide or destroy the window. A null grab also skips the fade.

The picture is only valid for the window's size and state at the moment of the grab. An event filter on the parent window therefore ends the fade on Resize or Hide. finish() is idempotent. It stops the animation, removes the filter, hides, and deletes later. A static endOver(context) finishes every direct ThemeFade child of the context's window, and over() returns one that is not yet done, for tests. The ThemeHost destructor calls endOver(this), so a picture of its screens never sits on a window that outlives it. The home shell calls endOver before replaceShell and showLoginPage, so nothing of signed-in pages shows over the lock or login screen. That matters most when the duration is long.

Other parts move with this. The home shell needs the menu's scroll position captured before the new style sheet relays it, through a theme-changing hook. Otherwise the faded-in view would jump. The focus helper gains a "qvtKeepsTextFocus" property so the theme switch does not steal the keyboard. The ThemeHost header comment should mention the fade.

Tests should pin down several things. After a theme tap the mode changes at once, and the scrolled menu stays where it was in both sidebar and drawer layouts. With a very long duration, a lock or a sign-out mid-fade leaves no live ThemeFade over the window. Further checks would cover a resize ending the fade, and no fade when animations are disabled.